Table cells and headers each build their plain-text labels and their hairline or coloured blocks by hand, with a per-widget stylesheet. The copies have drifted: this comment cell's labels add a transparent background and the others do not. A block placed on a scroll area's viewport must keep its own colour rather than showing the viewport's base. Cells should share one way of building these so they look and behave the same.

Right now the comment cell's textLabel creates a QLabel, sets its object name, plain-text format, the system font at the given point size, and a stylesheet with colour plus "background: transparent". Its hairline helper marks a plain QWidget with WA_StyledBackground and gives it a background stylesheet in Style::hairline(). The activist, goods and order-header cells repeat the same steps with small differences. I am replacing the local label code with makePlainLabel from ui/PlainLabel.h and the hairline with Widgets::fillBackground. I keep textLabel and hairline as thin wrappers so their call sites stay as they are. One thing still needs a look: whether makePlainLabel keeps the label's background transparent the way the removed stylesheet did.

fillBackground uses autoFillBackground with a Window palette colour, not a stylesheet. A child widget takes its parent's background role, and inside a scroll area that role is the viewport's Base, so the hairline would paint the wrong colour. So fillBackground also has to set its own background role to Window. A test should put a filled widget on a viewport whose Base is red and check that the rendered pixel is the hairline colour.